When saving a board, natively or packaged into an EXE, a failed write gives only a generic "write error" message. It does not say why (disk full, a source that can't be read, or the file passing the 2 GB offset limit). The EXE save also leans on the whole native save path with its own cleanup and reporting. Both saves should report the actual cause and clean up their temporary file consistently.

Today `FlushHandle` returns a bool. It drops the handle's pages, checks `TakeFileError`, and ANDs that with `fsync`, so the errno behind a failure is lost. `SaveExe` copies the program, writes the marker block, and then calls `SaveNative` with the target handle and a start offset. When that fails it returns 2 without a message of its own, so the reporting belongs to `SaveNative` and `SaveNativeFailed`, not to the EXE save.

I want the container-writing part on its own, with each caller reporting and cleaning up itself. The writer takes a target and a start offset. It lays down data, directory and header, flushes and cuts the file. It returns 0, the errno of the first refused page or unreadable source, or a distinct "too large" value. Because errno values are positive, -1 can serve as that value, and the EXE path maps it to EFBIG. The writer fills a small record: stream names in table order, each stream's position and size counted from the container's start, the data end, and the directory size. The native save probably needs these afterwards to remember the committed layout. `FlushHandle` should return 0 or an errno so the cause survives. `SaveNativeFailed` then has no role left.

There are edge cases to handle. The offset limit must be checked with the start added, since an EXE prefix shifts everything. Temporary streams (names containing `*`) get a directory entry with size 0. Names beginning with `:` are skipped. The copy must stop at the first write error.

Tests should cover three things. A write failure must reach the message with its cause. An oversized EXE must be refused as too large. The temporary file must not survive a failed EXE save.